The capture benchmark always runs the engine with the default capture ring, so there is no way to see how a different ring size or block timeout affects throughput and loss without rebuilding. I want a benchmark run to be able to pick the ring's block size, block count and block timeout from outside.

RunEngine starts Winsock and runs the capture engine with whatever ring the engine picks by default. A test hook can install CaptureRingOptions before the engine starts, but nothing in the benchmark calls it. The benchmark runs as a child process that takes commands over file descriptors. An environment variable is the lightest way to reach it, because the command protocol and the benchmark's arguments stay as they are. I plan to read QV_BENCH_RING as three comma-separated unsigned values: blockSize, blockCount and blockTimeoutMs. I parse them with sscanf and pass the result to SetCaptureRingOptions before WSAStartup and before the engine is built.

Edge cases: if the variable is missing, or sscanf doesn't fill all three fields, I leave the default ring alone. That avoids running with half-set options. I don't range-check the values, so nonsense sizes go straight to the engine. Whatever validation exists is in the engine code, which I still need to check. The benchmark needs cstdlib for getenv and the TestHooks header. A quick check is to run the benchmark with and without the variable and confirm both runs report results.